When a committed transaction's day-file lines and FHIR copy are both made, the record that they are written is updated in two separate writes. A crash between those two writes leaves the record half-updated. Both copies should be recorded together in a single write. A copy that fails should stay owed on its own, and making a copy again after a crash must not add duplicate day-file lines or FHIR versions.

Today ProjectCommitted takes one timestamp and calls MarkProjected right after each copy succeeds: once with day_lines true after AppendMissingReceiptLines, and again with false after ProjectReceipt. TransactionStore::MarkProjected picks one of two UPDATE statements from that flag, so recording a full commit takes two separate database writes. I want to make both copies first, note which ones succeeded, and then call MarkProjected once. For that it takes separate day_lines and fhir flags and runs a single UPDATE using CASE expressions. The FHIR side keeps the existing `fhir = 'missing'` guard, so a copy the commit never asked for stays "none". If both flags are false, it returns OK without writing. If the mark itself fails, the error goes onto each copy that was actually written.

A copy can now be written but not yet recorded, so after a crash it is owed again. Making it again is harmless: AppendMissingReceiptLines skips lines the day files already hold, and the projector is idempotent on its operation ids. The test should check three things. A normal commit ends as written|written. After resetting both columns to missing, a reconcile repairs one transaction, leaves exactly one line in the day file, and projects the receipt again. With the FHIR store offline, the row ends as written|missing.